When a library import stops because a disk sync fails, the status line does not say plainly what happened. The folder-import test only checks that the message begins with "导入", so a message that puts "失败" or "没有保存" or "取消" in front of the in-doubt note would still pass. Importing a list of files by name has no such check at all. A sync failure should produce one message: the import did not finish, the disk error is the reason, and the count is given. The last batch should be named as in doubt, with no word of failure before it. Otherwise users may take files that were probably saved as lost.

Today the test AnImportWhoseSyncFailedSaysItsLastBatchIsUnknown looks at the last status line only loosely. It checks that the line starts with "导入" and then matches the trailing sentence "最后一批 N 个文件是否已保存不能确定，请重新打开书库查看。". That leaves the middle of the message unchecked. A message like "导入失败 … 最后一批 …" would contradict itself: it calls the import failed while also saying its last batch may stand. Under a sync failure the batch may well be on disk, so "failed", "not saved" or "cancelled" are the wrong words. The message should open with why the import stopped and how much got in.

I want to pin the head of the message exactly: "导入没有完成: 磁盘读写错误, 共装入 ". On top of that I want an explicit check that none of "失败", "没有保存" or "取消" appears anywhere in the line. The folder test keeps its tolerant regex for the batch size, because the batch can hold all 33 files or fewer depending on machine load. Its check that the stored count is either zero or equal to the in-doubt count stays as it is.

The file-list path through importFileList needs its own test. It should fail the first sync under the library's folder, sticky and with EIO, while importing two small files in a batch of 2, and expect importFileList to return false and the fault to fire. The batch here is deterministic, so I can assert the whole line: "导入没有完成: 磁盘读写错误, 已装入 0 个文件. 最后一批 2 个文件是否已保存不能确定，请重新打开书库查看。". The wording for this path is "已装入", not "共装入". Whatever code builds these messages probably needs the same in-doubt handling that the related personal-library and new-document cases in other tests now expect: the reason first and never "失败".